Every component type name is spelled by hand in several places: the rebuild dispatch table, the order of the rebuild of all types, the twin build order, the layout command tables, and copies of these lists inside the tests. The copies can drift apart, and a test that repeats the production list only proves that two hand-typed lists agree. The type names and each type's rebuild family should be declared once, and the rebuild dispatch tests should check the dispatch and the rebuild order against that single declaration. Hand-checked expectations should be kept only where a mistake would otherwise go unnoticed.

The dispatch test keeps its own table of routine pointers and comma-joined type strings, a copy of `kDispatch`. It checks that `FindGjRebuild` returns that routine for every name, that there are 119 + 3 names, and that a handful of other names are not dispatched. The order test walks `GjRebuildOrder`. It checks that the meters rise to 120, that each name is dispatched and appears once, that there are 122 names in all, and that the three known swaps hold. Both tests are only as good as the hand-copied lists. Once the dispatch moves to a shared registry, where `familyRoutine` switches on a `GjRebuild` family, the copied table also becomes a second source to maintain.

So the test should draw its rows from `GjTypeRows()` and ask, for each row, that `FindGjRebuild(row.name)` equals the routine of `row.rebuild`. I still need a mapping from family to routine on the test side. I use a `std::map` with `.at` rather than calling the production switch. That way the test states the mapping independently, and a family added without an entry throws instead of quietly comparing against null. I keep the count of rebuilt types at 119 + 3 so that a row dropped from the registry, or moved to `None`, still fails.

Deriving expectations from the registry has a cost. A wrong family in the registry would pass unnoticed. So I hand-check the types whose family is not the kin of their category: 接地母线 goes to pipes, 避雷带 to conduits, 导线·导管 to wires, 托盘 to the tray routine, 组合式桥架 to bridges, and 喷头, 应急灯 and 避雷引下线 to the point routine. I also check 地暖盘管. The negative cases stay: the empty string, 轴网, the fitting names, the name with a trailing space, and the near-miss 其他导线. For those, `RebuildGjByType` must also return false. The 砼墙 and 水管四通 cases can go, since the fitting and axis cases already cover that ground.

For the order, `GjRebuildOrder` should now agree with `GjRebuildSteps()`, both in length and group by group, and still be 23 groups. Instead of the fixed 122, I compare the set of names in the order with the set of rows that `FindGjRebuild` dispatches. I also require the list size to equal that set's size. That proves every dispatched type is rebuilt exactly once and nothing else is. The three hand-checked swaps against the category table stay: 法兰 before 阀门, 排水附件 before 普通水嘴, 暖通设备基础 before 暖通检查井. I add the first and last names, 给水管 and 暖通管道沟槽, to pin both ends.

Failure messages currently stream wide strings, which gtest does not print readably. I switch them to `os::toUtf8` so a failing type name shows up legibly.

The test file gains the registry header include. The two test names change to say what they now prove: each type goes to the routine of its family, and the rebuild of all takes every rebuilt type once. The production dispatch, the twin order and the layout command tests move onto the same registry alongside this. Whether `GjRebuildOrder` survives only as a view over the steps, or can be retired, still needs a look.